The game engine keeps all of its state in one process-wide global, and the rules (par, streaks, session averages, showing the solution, new puzzles, clicks) are free functions that reach into it. Tests must reset that shared global by hand, and state from one test can leak into the next. Game state should be an object that code and tests create and pass around, so each test owns its own game. The keyboard-play tests still reach for the global and its free functions, and they need to follow the new shape with their checks unchanged.

The keyboard-play tests read and write `game::world.Settings` and `game::world.Puzzle` directly, call the free function `game::ComputePar()` when they build the expected spoken strings, and hand `gametest::Solve` only a callback. That callback presses the painter and the vertex. Solve itself works out which colour each vertex needs by reading the global world. All of this assumes exactly one game per process.

The engine is moving to a game class. `World` becomes `Game`, its constructor calls `SetStartValues`, and the helpers that used to be free functions become members: `Streak`, `Teaching`, `SetStreak`, `UpdateSessionAverage`, `ShowSolution`, `ComputePar`, `NewPuzzle`, `PainterClick` and `ColorVertex`. The spoken-text helpers `PuzzleSizeWords` and `StatusWords` now take a `const game::Game&`. The allocation test simply builds its own `game::Game` on the stack instead of calling `world.Reset()`. Once `game::world` and the free `game::ComputePar` are gone, this test file stops compiling, so it has to go through a game object.

For this file I use a `game` object that I expect the `boardtest::BoardTest` fixture to provide. It has to be the same instance whose hooks the board and the windows are wired to, or the keys the test presses would drive a different game from the one it checks. I still need to confirm that the fixture holds such a member and wires it in `SetUp`. I could give each test its own local game instead, but the board is built inside the fixture and has to talk to one game. Keeping that game on the fixture is the only arrangement where what the test reads is what the board changed. Passing a game reference into each helper would also work, but it would make the tests noisier for no benefit.

The edits here are mechanical. `ShowActiveBoard` takes `game.Settings.ShowEdges`. Assignments to `ShowEdges` and `PlayComputer` go on `game.Settings`. The `GameOver`, `ClickCount` and `EdgeCount` checks read `game.Puzzle`. The expected status line and the rating prefix call `game.ComputePar()`. `gametest::Solve` gains a first parameter, the game, so it can read the hidden colouring from the right object. Its other callers need the same update, which I still have to check across the test helpers.

One ordering detail matters. The tests set `ShowEdges` or `PlayComputer` before pressing F2 or clicking New Game, and those settings must land on the game that the key handler reads. The fixture's `SetUp` calls `ShowActiveBoard` with the game's current `ShowEdges`, so the same object has to exist before that call. Because each fixture instance now starts from a fresh game, a setting left over from the previous test can no longer carry into the next one. Before this, that isolation depended on a manual reset of the global.

The tests should keep every expectation as it is. That covers the focus on vertex 1 after F2, the "3 of 3" description, the "score 2, par …, 1 of … edges known, 5 vertices left" note, the "Par: 6" label, the press action that disappears once the game is over, and the rating text "Your score …, par …. ". If these still pass through the game object, the board and the engine share one instance and the move from a global to an object has not changed the behaviour players hear.